The vector classes mix naming styles in a way that reads badly and invites mistakes. The base class's stored fields for the data block, count, capacity and element size share their names with constructor parameters, helper-function parameters and accessors, so in several places a bare name could mean either the field or a local. Loop counters and small locals are also lowercase, against the capitalised style used everywhere else. I want member fields to be told apart from locals at a glance, and locals to follow the project's capitalised style, across the vector code and its descendants. Behaviour and stream format must not change.

Today TVector keeps its state in four fields named Data, Count, Capacity and ElemSize. The constructor takes a parameter also called ElemSize and initialises the field as ElemSize(ElemSize). That compiles only because a member-initialiser name is looked up as a member while the argument is looked up as the parameter. It works, but a reader has to stop and think about it. In the anonymous-namespace helpers (IndexFromRaw, LastIndexFromRaw, CountRaw, FillSlots, LoadAt), the parameters are also named Data and Count, and the TBase8/32/64Vector methods call them by passing Data and Count. So the same two words mean a field at the call site and a parameter inside the callee. Loop variables such as i and k, and locals like b and out in the byte helpers elsewhere, use lowercase, unlike every other identifier.

The root problem is naming, not logic, so the fix is a mechanical rename. I give the four fields a trailing underscore: Data_, Count_, Capacity_, ElemSize_. I also capitalise the loop counters and small locals (I, K, B, Out). I considered renaming the parameters instead and leaving the fields alone. The helper parameters and the constructor parameter are the natural names for what they hold, though, and the fields are what descendants reach into. Marking the fields keeps every parameter readable and makes each field access obvious. A prefix such as m was another option, but a trailing underscore disturbs the capitalised names least. The template code in TNumberVector keeps its this-> qualifier, because Count_ still lives in a dependent base and unqualified lookup would not find it.

Nothing about behaviour should move. ReallocateRaw still rounds to multiples of four and frees on zero bytes. Reallocate still rejects negative sizes and oversized blocks, then fills the tail through InitMemory. InsertGap keeps its growth steps: plus a quarter above 64, plus 16 above 8, otherwise plus 4. Delete still shrinks when more than a quarter of capacity is free. BlockCopyRange still raises the count before reading, so a self-copy stays correct. The stream layout of count, element size and then the bytes is untouched, as are the element-size and size checks in ReadVectorPart.

Some lines grow past the line-length limit once the underscores are in. MemSize, TBase8Vector::RawNumberOfValues and the memmove call in InsertGap need rewrapping. That is only formatting.

The rename has to reach every place that touches the fields. That includes the header that declares them (which still needs a look), TBoolVector with its memset, bytewise and/or/xor and NumTrue, and the TNumberVector template in SetToDefault, SetToValue, the float search paths, Concat, Sort, SortDesc and CountingSort. Any other descendant or friend that uses Data, Count, Capacity or ElemSize directly probably needs the same treatment, and the compiler will flag those. Public accessors like GetCount and GetElemSize keep their names, so outside callers are unaffected. The lowercase-local cleanup in the ID3-style byte helpers (BigEndian32, Synchsafe32, Resynchronise) belongs to the same style pass.

Since this is meant to be behaviour-neutral, tests should pin what a slip could break. A stream write-then-read round trip should give equal vectors, including the empty case and the element-size mismatch error. Capacity growth through repeated Insert and shrinking after Delete and DeleteRange should be checked. BlockCopyRange should be tested with source equal to destination. TBoolVector's default fill and its logic operations should be checked, and so should TNumberVector Concat with itself.